The trash-link record only ever grows during a run. Every hard link to the trash gets written to it, and nothing drops the entry once its original has been replaced or its copy has been taken out again. A long run therefore leaves a file that keeps getting bigger. The record should only ever hold the links of the batch still in flight.

Today TrashLinkRecord opens its file lazily in add() and appends each TrashLink. The only thing that reads these entries back is settleInterruptedTrashLinks() after a kill. Once a FileRewrite has either replaced its original or withdrawn its copy, the entry proves nothing more, yet it stays. I'll give the record a way to forget everything written so far. If the file was never opened there is nothing to drop and it returns 0. Otherwise it truncates to zero and returns errno on failure. I chose truncation over deleting and recreating the file because it keeps fd_ valid for later add() calls. TrashCopies then calls it once every copy is settled. That happens after the single-file commit, whether or not the replace succeeded, and at the end of commitBatch. A failed clear is ignored there, since it only leaves stale entries in the file.

While I'm in this file I also want to tidy settleInterruptedTrashLinks. It passes the result of fcntl(F_DUPFD_CLOEXEC) straight into fdopendir. If the dup fails, fdopendir gets -1. If fdopendir fails, the duplicate fd leaks. Tests should cover two things: after a settled commit the record file is empty, and an add() after clearing still records the new link.